The saver mishandles two kinds of model at start. A model file that parses but has no faces should end the saver with status 1 and one printable line on standard error that names the model as the user typed it. Control characters in that name must reach the terminal escaped, not raw. A model removed while the saver starts should either be shown, if it was opened first, or end in one line with status 1 saying the file does not exist. It should never reach the loader's own failure path. Scripts and users then get a consistent, readable error in both cases.

Today the saver picks the file in `model_to_read`, which hands back a path string, and probably checks it there. The loader opens that path again later. If the file disappears between the check and the load, the failure probably comes from deep in the loader instead of the saver's usual "shiprain-saver: <name>: <reason>" line. A model with no faces likely also takes a path that is not the plain one-line refusal with status 1. The message quotes the model name directly, so the escape sequences in a hostile file name may reach the terminal unescaped.

I want the file that is checked to be the file that is read. So `model_to_read` and `cached_conversion` should hand back a `ModelFile` that carries the opened model, not just a name. Re-checking existence right before the load would only narrow the window, not close it. The unit tests for both functions need updating to the new type, and those of `cached_conversion` to read `.path` from it. A faceless model is refused with status 1, the same status the converter uses for the model's own fault. Everything that prints the name must escape non-printable bytes, for example as `\x1b`.

The end-to-end tests should pin both outcomes exactly. For the faceless case, I write an .asc file containing only a named object under a name full of ESC and BEL sequences. The test then expects status 1 and exactly one stderr line with those bytes spelled `\x1b` and `\x07`. For the removal race I run 20 times and spread the delay before removal from zero up to just under 30ms. Each run then has two accepted outcomes. One is a 64x64 window appearing, which is stopped with SIGTERM and must end within END_LIMIT. The other is an exit with status 1 and exactly "shiprain-saver: <model>: No such file or directory".

Each run's `XDG_CACHE_HOME` points into its temp folder, so the user's cache is untouched. The test records how many runs were shown as a property, so the race's spread stays visible. One edge worth noting is that a run neither exiting nor showing a window before WINDOW_LIMIT also counts as shown under this loop. A hang would then pass quietly unless the SIGTERM wait catches it.